The request log gives a parsed command with no marker when the datagram lacks a trailing NUL byte. It is then indistinguishable from a properly terminated request. Operators want such unterminated requests flagged in the log so that odd or truncated client traffic is visible.

Right now RequestLog::Record picks one of three tags. It uses " steam \"" when ParseSteamRequest succeeds and " malformed \"" when RequestCommand returns nothing. Otherwise it uses a bare quote. For the bare-quote case it writes the escaped command, not the raw datagram. So whether the datagram ended in '\0' is lost. A request that parsed but had no terminator looks exactly like a well-formed one.

I'll add a fourth tag, " unterminated \"", and rewrite the nested ternary as a laid-out chain. The precedence is steam first, then malformed, then unterminated, then plain. The check is `!datagram.empty() && datagram.back() != '\0'`, so an empty datagram never counts as unterminated. Steam and malformed keep their tags even if unterminated, because those tags say more. The logged body still comes from the command, so only the tag changes.

Tests should cover four cases. A NUL-terminated command logs plain. The same command without the NUL logs "unterminated". A malformed datagram stays "malformed". A steam request stays "steam". Any log parsers that key on these tags probably need a look.